When a message is deleted from the server, the local record of that deletion can be lost. The history row for a message is simply overwritten whenever the message is read again. A later session that still saw the message can therefore wipe out a deletion that was already recorded. Nothing records the deletion in both `recibidos` and `historico` once the server has confirmed it. The history writers also report nothing back, so a caller cannot tell whether the row was written. Recorded deletions should persist, and callers should know when a history write fails.

Today `guardarEnHistorico` checks whether a `historico` row with the message's identifier exists, then calls `actualizarHistorico` or `insertarHistorico`. All three return void. Failures are caught inside and logged through `registrarFalloHistorico`, so the caller gets no signal. `actualizarHistorico` rewrites every column that `Tmd::recortarFila` keeps from `filaHistorico`, and that probably includes `ELIMINADO` and `FECHAELIMINACION`. A veredicto built from a fresh read of a message that is not being deleted now therefore resets those columns and overwrites a deletion recorded earlier. This happens when another session saw the message before it was deleted, or when the same message is processed again.

My fix in the update path is narrow. When `veredicto.eliminado` is false, I drop `ELIMINADO` and `FECHAELIMINACION` from the value map before I build the SET list. The flag can then go from not-deleted to deleted but never back. I considered reading the current row and merging it, but that costs another query. Removing the keys also leaves the insert path untouched. A brand-new row should carry whatever the veredicto says, so `insertarHistorico` keeps writing the full row.

I turn the three writers into bool. Each returns true after a successful write and false in the catch branch, after the failure is logged. `guardarEnHistorico` just passes through whichever result it gets. A failing look-up still throws to the caller, as the header comment says, and that comment needs updating to mention the false return. Call sites that ignored the void result still compile. The reworked check cycle and the grid delete action can now decide what to do when history was not written.

For deletions done outside the normal judge-and-save flow, such as the grid's `eliminarEMail`, which now opens its own session and looks the message up, I add `marcarEliminado(idauto, id, fecha)`. It sets `ELIMINADO = 'S'` and the date on the `recibidos` row by IDAUTO. It then does the same on the `historico` row, matching on `idHistorico` of a `TDatosEmail` that carries only the ID, so the key matches the one used when the row was saved. It returns the number of `recibidos` rows changed so the caller can tell whether the grid row still existed. If no history row exists, that second update silently touches nothing. That seems acceptable to me: only a confirmed deletion goes through here, and `ejecutarPreparada` exceptions propagate to the caller. I should check how the callers handle that.

Tests should pin down four things. First, once a history row is marked deleted, re-saving the same message with `eliminado` false keeps `ELIMINADO` and the date, while the other columns still update. Second, saving with `eliminado` true sets them. Third, the writers return false when the write throws and true otherwise. Fourth, `marcarEliminado` returns 1 for an existing IDAUTO and 0 for a missing one, and marks the matching history row.